The canvas view class and the small geometry helper it uses carry opaque names, CT52106View and CMathSub, and the document class is CT52106Doc. They say nothing about what the classes do. Anyone reading the key and wheel handling, the mouse handling, the hover animation or the tests has to learn these codes by heart. I want the view, the point-math helper and the document controller renamed to names that describe their roles. The code should read plainly, and behaviour must not change at all: arrows, Tab, wheel zoom on the dial ring, hover comets and context menus work exactly as before.

This file handles keys and the wheel on the canvas. It includes view/CT52106View.h and defines every member as CT52106View::something: OnSelectAll, OnCancelMode, focusNextPrevChild, keyPressEvent, onArrow, scrollToNode, onTab and wheelEvent. It also calls CMathSub::Distance in wheelEvent to decide whether the pointer sits on the dial's ring between kDialRingInner and kDialRingOuter. None of that logic is wrong. The problem is only the names: CT52106View tells a reader nothing, and CMathSub is an unclear abbreviation for what are really point and distance helpers.

I'll rename the view to CanvasView and the helper to PointMath. The header paths follow as view/CanvasView.h and view/PointMath.h. CanvasView says what the widget is. PointMath covers what the helper offers: Distance, RotatePoint, ProjectOntoLine and BoundingBox. I could have kept the old names and added a type alias or a forwarding header. That would leave two names for one thing, and the old one would keep turning up in new code. A clean rename across the project is better. In the same pass I'll also rename the document class, CT52106Doc, to DocumentController, since the interaction tests include app/CT52106Doc.h.

The rename is purely mechanical. In this file every qualified member definition gets the new class prefix, both includes switch to the new headers, and the one Distance call moves to PointMath. Everything else stays untouched: the step sizes, the modifier tests, the ring bounds and the call to StepZoom. The same work is needed in the mouse-handling file, where onRing uses Distance and every handler is a view member. The hover-animation file needs it for hoverAnimationRule, onAnimationTick and StopHoverAnimation. HoverAnimation's implementation calls RotatePoint, BoundingBox and ProjectOntoLine. Its test calls RotatePoint. The canvas tests name the view type in handlePoint, in canvasView() and in the QSignalSpy on contextMenuRequested. Beyond those, the header files themselves have to be renamed, and the build lists that name the sources probably need updating too. I'll grep for every remaining CT52106 and CMathSub, including in comments, build files and any moc-related settings, since the view is a QObject with signals.

There are a few edge cases. Any string that carries the old class name, such as an objectName, a settings key or a Qt meta-object lookup, would silently change meaning. I need to check whether anything persists under the old name before renaming it. Include order may shift in files where the new header sorts differently, but that has no effect on behaviour.

No new behaviour needs testing. The existing suites are the check. The hover-animation orbit test compares paths against PointMath::RotatePoint. The canvas tests cover handle resizing, the context-menu signal and the cursor pane. All of them should build and pass unchanged apart from the type names. A clean build with no lingering references to the old names is the real proof that the rename is complete.